Sections of a unified kernel image (such as the embedded kernel or initrd) can only be stored as assets today by extracting them first, because the store hashes and imports whole files only. It should be possible to store a byte range of an open file as one object, hashed and copied straight from the file without holding the section in memory. A file that ends before the range should be reported as an I/O error.

Today hash_descriptor reads from the descriptor's current position until read returns zero and counts the bytes it saw. That works for a whole file but not for a section at a known offset and length. Seeking first would move the shared file position, and reading to the end would hash too much. So I am writing a range variant. It uses pread with an explicit offset, offset plus bytes hashed so far, and leaves the descriptor's position alone. Each read asks for at most kChunkSize and never more than what remains of the range. Unlike the whole-file version, a zero return before the range is covered is not a normal end. It means the file is shorter than claimed, so I throw kIoFailed with a clear message. I also need std::min, hence the algorithm include.

The header needs the matching declaration. The copy path needs a range copy whose early-end check mirrors this one, so the import can hash and then copy the same bytes. Tests should cover three things. First, a range in the middle of a file hashes to the digest of those bytes alone. Second, a zero-length range gives the empty digest with size zero. Third, a range running past the end of the file throws. A test should also check that the descriptor's position is unchanged afterward.